The composition file tests set up and remove their own temporary directory, write their own files and read them back by hand. The show-file and end-to-end tests each repeat the same helpers, so the copies drift apart. The composition tests should use the same shared test base as the other program tests.

The malformed-input table also leaves a gap. It never checks a file whose "patch" value is a number, null or an array, or a file whose whole text is a bare JSON string. Each of these must be refused as not a "Kelmar Network" composition, and nothing may be read.

Today the CompositionFile fixture derives from testing::Test. In SetUp it makes a directory with mkdtemp under the system temp path, and in TearDown it removes that directory with remove_all. It keeps the path in mDir and has a Write helper that always writes to "c.json". The round-trip test opens the saved file with an ifstream and a stringstream to compare it with Text(). The show-file tests have a near-identical fixture with their own ReadText, PathOf and WriteText. The end-to-end tests already build on CProgramTest. I'm moving all of these onto that one base, so CompositionFile will derive from CProgramTest and use its Dir(), Write(name, text) and ReadFile(path).

With that, unistd.h, fstream and sstream are no longer needed here, and neither are mDir, SetUp, TearDown or Write. The filesystem alias stays because the tests still call fs::exists. Paths become Dir() / "show.json" and Dir() / "none.json". In the malformed loop, Write("c.json", text) names the file explicitly. The local Count helper becomes Occurrences. Count is a generic name, and once the shared header comes in it could plausibly collide with or be confused for something there. Occurrences says what it returns. I'd rather rename a file-local helper than rely on overload resolution inside an anonymous namespace.

Why not keep a small local fixture and only drop the duplicated read code? Because the drift is the problem. Each file had its own mkdtemp prefix and its own write helper with a slightly different signature. One base with one way to get a fresh directory and read or write files keeps cleanup behaviour uniform. I still need to check that CProgramTest's directory is created per test and removed afterwards, as the old fixtures did. The empty-directory and missing-file assertions depend on that, including the check that no ".tmp" file is left behind after Save.

The new cases cover the "patch" key in types other than a string: the number 5 (next to an unrelated settings object), null, and an array holding the right name. They also cover a document that is only the string "Kelmar Network". All of these should fail with a message containing not a "Kelmar Network". I need to look at how the loader reads "patch". If it takes the value as a string without checking its type first, the JSON library would probably throw a type error. That would surface as some other message, or escape Load entirely, instead of the clean refusal the "Other" case gets. The bare string is the same risk one level up: anything that indexes the root as an object before checking it is one. If the loader does not already handle these, it needs a type check before the name comparison.

The loop already pins the rest of what a test should check. Each case starts from TwoPatches(), and after a failed Load the composition must be unchanged and the error must name the file. So for these inputs the tests confirm that nothing is read, and that the problem is reported as a wrong kind of file rather than bad JSON. The expected text is a shorter substring than in the "Other" row, so it does not depend on how the loader quotes a non-string value.

Finally, the show-file and end-to-end test files change alongside this one. They drop their local fixtures and helpers in favour of the shared base, so all three read files through the same ReadFile. Before relying on it, I'll confirm the shared header's ReadFile opens in binary mode, since the round-trip compares the saved bytes exactly.